The command-line helpers that the morva tools share (the application wrapper, the failure reporter and the output stream) are filed under the benchmark's namespace, but morva-demo, the LICON template writer and the new headless LICON and SAGRES runners all need them too. Each program also builds its own application object in main and adds its own help option, so startup, help and exit handling differ slightly from tool to tool. I want one general command-line layer that every tool starts through the same way. Arguments, messages and exit codes should not change.

Today main in morva-demo builds a bench::Comando<QCoreApplication> from argc and argv. It sets the application name and builds a QCommandLineParser, adding the help option itself. It then reads --out and --scale, rejecting a scale that does not parse or lies outside 1 to 1000 through bench::falha. Next it builds the installation, writes the LICON templates into TABDEF and reports each step through bench::saida. Nothing in this is benchmark-specific, yet it is spelled with the bench prefix. The sibling template tool and the benchmark conductor repeat the same pattern, and the new morva-licon and morva-sagres programs need it as well.

I'll move the body into an executa function in an anonymous namespace that receives the already-built cli::Comando<QCoreApplication>. main then hands argc, argv and that function to cli::Executa. I could just rename the namespace and keep building the Comando in main. But one entry point gives one place for application construction and for whatever the helpers do around the run. Probably that includes the "output lost" exit code the new tools document, but I need to confirm what Executa actually does. setApplicationName still runs inside executa, after the application exists, as it does now.

I'm dropping addHelpOption from each parser. That is only correct if Comando::processa now registers help itself, so I must check it does. Otherwise --help silently disappears from every tool. The conductor also has to find morva-sagres under the cli directory now, and the build has to resolve "comando.h" and "saida.h" from their new home. A test should check that --help still prints usage and that --scale 0, 1001 and a non-number fail with the same message and code as before. It should also check that a normal run prints the same two lines and exits 0.